The MemoryImage tests miss two things about premultiplied native data. The fully transparent pixel sits last in its row, so an output whose trailing entry is simply zero would still pass, and misplaced pixels could go unnoticed. Nothing checks that a copy of an image whose bits were purged still holds the pixels that its native form stands for. Both should be covered, with a transparent pixel between two others, because copying purged images must not quietly lose or shift content. The palette test's assertions could also be grouped so that one failure reports the related values together.

Today the native-data test builds a three-pixel image, 0x80C86432, 0xFFFFFFFF and 0x00FFFFFF. It checks that GetNativeAlphaData premultiplies the first to 0x80643219, leaves opaque white as it is, and turns the transparent pixel into 0. It then calls PurgeBits, confirms HasBits is false and WillPurgeBits is true, and reads Pixels(image) back to expect 0x80C66331, white and 0. With the zero in the last place, a buffer that is zero-filled or one entry short could pass by accident. So I am moving the transparent pixel into the middle, giving 0x80C86432, 0x00FFFFFF, 0xFFFFFFFF, and both the native row and the rebuilt row must then keep that order exactly.

The gap is copying after a purge. Once the bits are gone, a copy has to be built from the native data, and nothing checks that today. So after PurgeBits I make a copy of the image and expect Pixels(copy) to give back the un-premultiplied values. The comment's arithmetic still holds: 100 * 256 / 129 = 198, 50 * 256 / 129 = 99, 25 * 256 / 129 = 49. Alpha 0 comes back as 0, and alpha 0xFF is unchanged. If the copy constructor does not yet rebuild from native data, I probably need to fix it in the image code as well, and that still needs a look. The test now reads the copy's pixels, not the original's.

In the palette test I keep the same facts but regroup them. IsPalletized, HasBits and WantsPalette go into one tuple. GetNumColors of 256 is paired with the pixel at (8, 12) equalling colours[200], so a single failure message shows both the colour count and the pixel it gives back.